The X11 test helpers have no way to check what the pointer looks like on the real display. Because of that, we cannot test that hovering over an edit shows an I-beam, that hovering over a link shows a hand, or that a form-wide cursor overrides both. WaitFor also always uses the desktop's plain pump, so tests that need their own pump keep duplicate wait loops.

Today the X11Server helper can start the server and bind keys. WaitFor runs Desktop::PumpUntilIdle in a loop with a 10 s deadline. A test file that needs its own Pump copies that whole loop. I want tests to compare the pointer's actual image against what the server draws for a given XC_* font cursor. XFixes can read the current cursor image, so I'll open a short-lived display connection and copy the width, height, hot spot and pixels into a comparable struct with a defaulted operator==.

The expected image has to come from the server itself, not from hard-coded bitmaps, because themes differ. So FontCursor creates a small override-redirect InputOnly window with that font cursor. It warps the pointer into the window, syncs, and reads the image. Then it warps the pointer back to where it was and frees everything. Other windows would see the pointer leave and return, so the header comment says to call this before the program's windows exist. WaitFor gets an optional pump argument, so the duplicated loop can become a one-line call. A test should check the edit's beam, the link's hand and the bare form's arrow, then check that SetGlobalCursor(IDC_CROSS) wins over the edit and that clearing it brings the beam back.